The Convert dialog handles only GB against Big5, Shift JIS or HZ. Users want to convert GB, Big5, Shift JIS and HZ files to UTF-8 and back from the viewer, as the command-line tool already does. Both radio-button groups must name the right codes in each mode, and the "GB" button should not always read GB.

At present ConvertLabels picks only the "other code" labels for the source and target groups: Shift JIS for ConvertModeSjis, HZ for ConvertModeHz, and Big5 otherwise. The first button in each group keeps its fixed GB text from the dialog template. With the new UTF-8 modes, ConvertModeGbUtf8 through ConvertModeHzUtf8, the first button has to name the code being converted to and from UTF-8, and the other button becomes UTF-8. So the record gains firstSource and firstTarget, and I turn the if-chain into a switch that fills all four fields.

The three existing modes keep their current other-code labels and give "&GB Code" and "G&B Code" as the first pair. The default branch still means Big5. Mnemonics have to stay distinct within a group, so it is "&UTF-8" and "UTF-&8", in the same pattern as the existing pairs. The dialog init then sets ZK_SOURCE_IS_GB and ZK_TARGET_IS_GB from the record, and the frame routes the four new commands to OnConvert. Tests should pin all seven modes' four labels in order and check a round trip through UTF-8 for each code.